PlanetPositionDispatch takes some thirty positional doubles. The Sun's spherical and rectangular place, the planet's given values and every returned vector are all passed as loose parameters, many of them by reference. Call sites are long and easy to get wrong, because swapping two adjacent doubles compiles silently. It is also hard to tell which values are inputs, which are outputs, and which a branch leaves untouched. I want the interface to group the Sun's values and the planet's values so that call sites are short and readable. The numerical results must stay exactly the same.

Today PlanetPositionDispatch takes the handles by value, then level, selection and T. After those comes a long interleaved run of doubles: planetL/B/R, sunL/B/R, body, correction, planetX/Y/Z by reference, sunX/Y/Z by value, the apparent, astrometric and distance outputs by reference, sunVX/VY/VZ, and finally planetVX/VY/VZ by reference. The Sun inputs are split into three groups interleaved with planet values. Every caller spells out the whole sequence. Sun values come from an observer record in at least two callers, the host planet block filler and the geocentric dispatcher, and the test harness builds them from its members. A transposed argument here would silently give wrong coordinates.

The fix that fits the existing split is two aggregates. The first, TDispatchSun, holds L/B/R for branch A, X/Y/Z for branch B and VX/VY/VZ, and it is passed by const reference. The second, TDispatchPlanet, holds the given L/B/R, the X/Y/Z that are given in branch B and returned in branch A, the apparent and astrometric vectors, Distance and the velocity, and it is passed by non-const reference. I considered a separate input struct and output struct, but X/Y/Z and VX/VY/VZ are genuinely in-out. Some fields are also left untouched by some branches: astrometric stays untouched in branch A when correction <= 0, and the velocity stays untouched for the Earth in branch B. A single planet struct whose doc says "a value the branch taken does not write keeps what the caller put in" describes this behaviour honestly. Since callers mostly have an observer record, I'll add DispatchSunOf(const TObserverRecord&), which copies SunLongitude through SunVZ. The header only needs a forward declaration of TObserverRecord, and the source includes core/observer_record.h. Handles become a const reference to match PlanetHeliocentricPlace.

The body stays algorithmically identical. Only the names change. Branch B still forms the geocentric vector from p.X + sun.X, returns zeros early for kDispatchEarth, and iterates light time up to kLightTimePassLimit passes with the NaN-safe tolerance test. It then sets the astrometric vector and subtracts tau times the Sun velocity for the apparent one. Branch A still converts with rates, scales the velocities by 1e-4, zeroes the Earth, and applies the correction only when correction > 0. I need to make sure I read p.X before writing it. Branch B reads p.X/Y/Z only at the start, and branch A overwrites them from px without reading them first, so the aliasing is harmless.

The callers need care about preservation semantics. FillHostPlanetBlock and DispatchGeocentric must seed d.X/Y/Z and d.VX/VY/VZ from their existing values, because branch B reads X and the Earth case leaves the velocity alone. Other fields can start at zero, since the old code passed zero-initialised locals for appX and the rest. In DispatchGeocentric the geometric vector is still built from p.HelioX, not d.X, as before, and the velocity is still written back only when !savedBefore && dispatchMode > 0. FillHostPlanetBlock writes every output back into b, including HelioX/Y/Z before HelioZCopy. The old code passed b's own fields for apparent, astrometric and Delta, so the branch A path with correction <= 0 kept whatever b held for the astrometric vector. That caller passes 2, though, so this path doesn't arise. The test harness should initialise every field from its members and copy every one back, so that untouched fields round-trip as before.

Any other callers of PlanetPositionDispatch still need a look across the project, since the signature change will break them at compile time.

The tests should pin down bit-identical outputs against the previous results for both branches, for the Earth, and for correction values on either side of zero. They should also confirm that fields a branch does not write come back unchanged: the Earth's velocity in branch B, and the astrometric vector in branch A without correction.